Connecting loads the target's workspace, and a few problems in that load can lose data. If the index exists but cannot be read, the program loads empty tables and says the index will be replaced at the next save, which can wipe every report of the family. Two running copies can load the same index and overwrite each other's work. Record names that are links to files outside the folder get read, and later written. During a load the user gets several separate messages, and the same write failure is reported again at every save. Connecting should also not go ahead when the workspace could not be loaded.

Today LoadWorkspace first saves dirty tables and stops only when that save fails for the same target. It then runs ClearTables and only after that tries ReadIndex. When the index exists but cannot be read, ReadIndex returns nullopt and the message says it "is replaced when the workspace is next saved". The load still goes on: the tables stay empty, a fresh report may be added, and Loaded is set to true. From then on the next Create_iniFile writes an almost empty index over a file that may hold every report. Loading_Workspace returns void, so the connect path cannot tell that anything went wrong. It also sets Connected before loading, so capture starts into those tables.

The fix is to read before clearing. I will fold the load into a ReadWorkspace that returns bool. It exits with false, leaving the old tables and Loaded untouched, whenever the index cannot be read, and the message then says the index is left as it is. I could have kept clearing first and only skipped the save afterwards. But that needs a second flag that every save path has to respect. Refusing the load altogether is simpler, and it lets the caller end the link. Loading_Workspace and Show_Saved_Reports will return that bool. Form3_cmdOK_Click then ends the capture and, if the load fails, either disconnects or closes the port. It sets Connected only after a load that succeeds. Its header and mnuDisconnect_Click take a LinkCapture for this.

For the case of two copies, the index is locked through services.locks before it is read. A null locks service means no locking. If the lock is held elsewhere, the user is told the index is in use and the load returns false. The old index has to stay locked until the switch has really happened. So previousIndex, taken from LoadedTargetDir or TargetDir, is unlocked only at the end, and only if it differs from the new path. On a read failure, the new lock is released only if it is not the one already held. Whether Lock on a path this process already holds succeeds probably depends on the locks implementation, and that still needs a look. The dirty save still runs before the lock is taken, as it does today.

For links, a record path that exists but fails files.IsInside against directory_ is refused. The refusal is counted in a new outsideRecords counter and reported as "record file(s) linked outside the folder". A dangling link fails Exists, so it falls through to the read and is counted as unreadable. A link to a file inside the folder is still followed.

For the messages, LoadQuietly wraps a CollectedMessages sink in a copy of Services and calls ShowOn once the tables are whole. That way the refusals and the "Maximum Report Number is 50!" notice arrive as one message. For saves, Create_iniFile compares the failure list with ws.ToldWriteFailures and speaks only when the list changes, then clears it on success. Workspace needs that field, and ResetWorkspace probably should clear it.

The tests should cover an index that is a directory and one whose read fails. In both, Loading_Workspace returns false, Loaded stays false, the user is told "could not be read" once, and the file's write time does not change. They should cover symlinks: one outside is refused and never read, one inside is loaded with the same text, and one dangling. The over-fifty case should now produce a single message that ends with the maximum-report notice. Connect tests should show that a failed load leaves the link down.